The controller benchmark times pilot and ace ticks but does not cover the master controller. The master's per-tick cost also depends on the world: how many shots are in sight decides how much work a tick does. A median over repeated ticks on one fixed world can therefore hide the slowest ticks. I want the master's ordinary tick timed the same way as the others. I also want a measure of its worst single tick over whole, realistic matches against the ace, so that work on speeding up the master shows where the spikes go.

Today controlTick builds one world and asks the chosen controller for its flags over and over. Each call is a full tick: an observation goes into the ring, a decision is made on an old one, and the tracked shots are carried on. That gives a fair median for the pilot and the ace, and adding the master there is a one-line BM_MasterTick. But the master's decide now works per plan over the shots it sees, so its cost varies with the scene. A single frozen world cannot show the tail, and the tail is what matters while I reshape decide. That reshaping precomputes the shared x of ticks and shots and the moments where a strike is possible in x, so each plan only compares y.

To measure the tail, I play real matches. Each iteration sets up a GMatch with a fresh seed, master on the left against the ace. I take the left controller out and wrap it in a small pass-through controller, Timed, which times each flags call with steady_clock and keeps the maximum in microseconds. Then I advance until the match ends and keep the worst value across iterations in a worstUs counter. Wrapping the controller keeps the timing to the controller's own work and leaves out the match's physics. Timed owns the inner controller and deletes it. I still need to check that setController takes ownership of the wrapper and frees it, so that nothing leaks or is freed twice.

The iteration count is fixed at 20 and the unit is milliseconds, since each iteration is a whole match. Seeds run 1 to 20 in a single run, so worstUs can be compared from one run to the next. It is a max, so it will be noisy across repetitions. The other numbers stay per-tick medians as before.